Splitting a path into its folder and its file name is written out several times: in the process file actions, in the startup backup code, and in the main form's program-folder lookup. Each copy is slightly different. Callers should share one definition, so the behaviour stays consistent.

In this file, FolderPart and FileNamePart both rely on a local AfterLastSeparator. It finds the last backslash or colon. FolderPart keeps the text through that separator, and FileNamePart keeps the text after it. The startup code has its own ParentFolder, which drops the closing backslash. It reaches into processes just to get FileNamePart. The main form works out the program folder by searching for backslash or forward slash instead. I am moving the helpers into a platform-level path_parts header. The processes header keeps its names through using-declarations, so code that calls processes::FolderPart or FileNamePart does not change. That lets me delete the definitions here, and SearchAddress stays put.

The edge cases need care. With no separator, FolderPart should return an empty string and FileNamePart should return the whole text. A colon, as in "C:name", counts as a separator. The startup backup now pops the trailing backslash from platform::ProgramFolder, so it has to check for an empty result first. Tests should pin down these no-separator and colon cases for the shared functions. Because the main form's old search also accepted '/', I should check whether the shared version treats '/' the same way.